FLAC tracks get a text description line but no typed stream facts. The codec, sample rate, channels, bit depth and bitrate that the FLAC unit already parses never reach the structured stream record. Matroska and other containers need that record filled from the codec itself rather than only from the TrackEntry.

Today DescribeFlac only renders the text line: it builds a Description tagged "FLAC"/"AUDIO" with the sample rate and bit depth. Nothing writes into a StreamDescription, so the typed output for a FLAC stream holds only what the container puts there. The Matroska side is being split so that a stream is begun, then the codec unit runs, then the TrackEntry fills the audio sample rate, channels and bit depth only where they are still empty. So the FLAC unit has to contribute its facts while a stream is the current target. I follow the pattern used in the AAC and video units. If TargetStream() returns a stream, I set codec to "flac" and use SetPositive for sample rate, bits per sample and bitrate, so zero or absent values are not written. Channels go through SetChannels, which also derives the layout.

I do this before the text rendering and outside any size check, so a caller that asks for no text still gets the typed facts. With no target, nothing changes. A test should probably check that a FLAC stream inside Matroska reports the parsed rate, depth, channels and layout. It should also check that a zero bitrate leaves the field unset.